The cache manager is a hidden process-wide singleton. It always opens its data cache in the user's cache folder the first time anything touches it, and it finishes writes only when the process ends. Tests cannot point it at a temporary folder or control when it opens. Start-up should build and own it on a chosen folder and open it explicitly.

Right now CacheManager::sharedManager() returns a function-local static. Its private constructor immediately builds a KeyValueCache named "DataCache" under QStandardPaths::writableLocation(CacheLocation), with kMemoryCostLimit, and sets the byte limit to kDiskByteLimit. So just calling the accessor touches the disk. The folder can only be redirected by faking the cache home. Lifetime is tied to process exit. That conflicts with the direction KettleManager is taking, where its dependencies are passed in at construction and it has a separate start(). I'll make the constructor public and have it take a root path and store it, and nothing more. A start() method will create the data cache. sharedManager() will return a reference to whatever Installed<CacheManager> holds instead of owning the instance. I'll keep copying deleted, since the installation refers to one object.

Edge cases: dataCache() is null before start(), so the header comment has to say so. Pending writes now finish when the manager is destroyed, not when the process exits, and the class comment should change to match. Callers that dereference the old pointer return need updating to the reference. Start-up, probably through AppServices, must pass the user's cache folder. Tests should check three things. Construction creates nothing in the folder. Every thread sees the installed instance. After start() the cache sits at rootPath/DataCache with the expected byte limit. The child process that queues writes and exits should build the services on the real cache folder, as start-up does.